Copying files is not dependable today. A copy that fails part way, through a full disk or a read error, can leave the destination half written and the old file lost. A pipe or device given as the source is copied as an empty file. A last-write time or permission that cannot be set goes unreported, and the caller learns no system reason for any failure. A tree copy ignores each file's result, and one unreadable source stops the whole walk. I want a failed copy to leave the destination as it was and report why. I want a tree copy to carry on past bad entries, name each one and return how many did not arrive.

Today `FileCopyFeedBk` writes straight into the destination. The contract promises an untouched destination only for -1 and -2. After a write or read failure (-3 or -4) the target holds whatever blocks got through, so a failed copy over an existing file destroys it. The source check only asks whether the file can be opened, so a pipe or device opens, reads as nothing and becomes an empty copy. Setting the time and, with CopyAttrib, the permissions happens after the data, and nothing reports it when that fails. On top of that the codes say what failed but never why.

I want the copy written beside the destination, flushed, and renamed over it only once complete. Then every non-zero status can promise the destination is as it was. The other way would be to delete or truncate the target after a failure, but that still loses the old contents. A device or pipe must not be renamed over, so those are written in place. The time and permission failures join -3, because they mean the destination did not become what was asked. errno is left holding the system's reason. I also order the checks so that a destination that cannot be created (-2) is reported before the source's state. Progress reports must never move backwards. After a failed block no further block is reported, and the final report counts to the end of that block.

`CopyFileTree` currently returns void. `Run` gives up silently if `ForceDirectories` fails, `CopyDir` ignores its own `ForceDirectories` result, and the file status is never examined. An `EInOutError` from one file ends everything. I'll make it return the number of failed entries and take an optional failure callback with the entry's name and errno. The callback defaults to nullptr so existing callers still compile. A directory that cannot be created or listed, a link that cannot be recreated, and a file copy with a non-zero status or a source that cannot be opened each count as one failure, and the walk goes on. Catching the exception per file probably needs the exception header in the tree code. A failed directory is not entered. When `ForceDirectories` fails without setting errno, I report ENOTDIR.

Nothing below DestDir should be followed. A plain mkdir-or-reuse would walk through a link standing where a subdirectory goes. So I create the subdirectory, and on EEXIST use lstat and accept only a real directory. A link where a directory goes becomes a failure. Where a file goes, the rename replaces the link itself. The top DestDir may still be reached through a link, since the caller named it. The walk skips DestDir when it meets it inside SourceDir, and both-the-same still returns 0. Entries not reached after an abort are not failures.

The abort flag is now read through a public `FileCopyAborted`, with `ClearFileCopyAbort` beside it, in place of the internal `AbortRequested`. Callers such as the command-line tool can then check it, and the documentation states that only the copy routines read and clear it. The cp and cptree help texts need to describe keeping DST intact, the new failure reasons and exit status 1.

Tests should replace open, futimens, fchmod and operator new for the test program and arm them per test. They should check that a failed open, time or permission call gives the right status and errno and leaves an existing destination byte-identical with no stray temporary beside it. A pipe source must give -1. A fchmod failing only on a later call must count the right entries in a tree. A link in DestDir must be refused or replaced as described. The failure count and names must match, and an abort must stop without counting unreached entries.